If a troubleshooting check (such as the General MIDI one) is still running when the global settings window opens, the instrument's reply to the window's own request may be claimed by the troubleshooting. The window could then show stale values. Opening the window should end any running check so that the reply fills the window's controls. The window's value panels should also sit before their sliders.

The test class already checks that Done and leaving the window send the mode select, and that saves are written or lapse. No test yet covers what happens when the window opens during a troubleshooting check. `program->state().TroubleState` tracks the check, and the risk is that the instrument's answer to the window's data request is consumed as a troubleshooting reply. So I'm adding `openingItEndsATroubleshootingCheck`. It clicks `Command1`, which is probably the button that closes the window; I still need to confirm that. It then puts the program into `TroubleGeneralMidi` and uses `sendGlobalParamWithoutUndo` to set `KeyboardScale` to 40 on the instrument, waiting until the instrument holds 40. Then it reopens the window. It must pin two things: `TroubleState` is back to `TroubleIdle`, and the `G_keyS` slider shows 40, which proves the reply reached the window.

Whether the opening path already resets the trouble state needs checking in the window code. If it doesn't, that reset has to come before the window sends its request, or the reply could still be routed to the check. Separately, the window now puts each slider's value panel before the slider. `FieldSlider` gets a method for that, and the slider tests cover the panel's position and text.